The meteo interpolation section reader picks its layout from the raw method number. It checks whether the number is below 9 or above 12, whether it equals 9 or 12, and whether it is 6 or 8 to decide on a second station file. The same raw-number tests are scattered across the rest of the class, so adding or renumbering a method means hunting down every comparison. I want the reader to decide on the typed interpolation method, with every method handled explicitly so that a forgotten one is caught at build time. What the reader consumes from a control file, and the errors it reports, must stay exactly as they are today. This includes a method number outside 1..12.

Today `ReadSection` reads `s.method` as an int and asks `StationFileCount(s.method)` whether a second station file line follows. `ReadMethodLine` then branches on the same int. Anything below 9 or above 12 reads the regression file name. Method 9 parses the GIF-Mapping line, 12 parses the lapse-rate line, and 10 and 11 fall into an `else` that parses the elevation regression line. Each branch calls `fatal` with its own message when parsing fails. The result is correct, but it depends on range arithmetic and a fall-through `else`. A new method would silently land in one of those buckets.

The enum and its helper predicates now live in a shared framework header, alongside one that maps an int to an optional method. The reader should use them. The complication is timing. `CheckMethod`, which turns `section_.method` into `method_` and reports "interpolation method has to range from 1..12", runs only after the whole section has been read. So `method_` is not available in `ReadSection`. I could call `CheckMethod` earlier, but that would change when the range error fires relative to the other section items, and I don't want that. Instead I derive a local layout from the optional, falling back to `kInverseDistance` when the number is out of range. That reproduces the current behaviour: `StationFileCount` returns 1 for such numbers, and the `m < 9 || m > 12` test sends them to the regression file name, which is exactly how method 1 is read. I'll leave a comment saying this, because the fallback looks arbitrary otherwise.

`ReadMethodLine` takes that layout and becomes a switch that lists all twelve enumerators, with no `default`. A missing case then draws a compiler warning instead of quietly picking the regression file. The three parameter-line branches each get their own small reader: `ReadGifMappingLine`, `ReadLapseRateLine` and `ReadElevationRegressionLine`. A shared `ReadParameterLine` does the line read that used to happen once before the branch. Each reader keeps its `fatal` text unchanged. The GIF reader still copies its result into both `section_.gif_mapping` and `gif_mapping_parameters()`. The header needs the new declarations and the changed signature. The second-file decision uses the shared predicate for two station files rather than comparing a count to 2.

Other code has to move with this. `RegisterResultGrid` also runs before `method_` is set, so it asks the optional directly whether the method is the ready-grids one. An out-of-range number then gets the process's own strip, as it did with `== 9`. `Construct`, `OpenStationFiles`, `PrepareStationGeometry` and the spline code can use `method_` and the predicates, replacing the `7674` bitmask, `m == 2 || m == 3`, and the 7/8 checks. `method()` on the interface returns the enum, so its callers probably need a look. The `default:` in `PrepareStationValues` becomes an explicit list, for the same build-time check.

One edge case needs care. For method 9, the old code read the line before the branch and then parsed it. The new readers read inside each helper. That is still exactly one line per method from 9 to 12, and none for the others, so the file position after the section is unchanged.

Tests should pin down what each method consumes. Methods 6 and 8 read two station file lines, and the rest read one. Methods 1 through 8 read a regression file name. Methods 9, 10, 11 and 12 read their parameter line and fail with their existing messages on a malformed one. Numbers such as 0 or 13 read like method 1 and then stop with the 1..12 range error. A fixture per method, compared against the parsed `MeteoSection`, would cover this.